The fast flicker measurement cannot follow the reference measurement's end-of-period logic without copying it, as already happened with the noise and exposure post-processing. The fast path should reuse that logic exactly so both return the same value and reset the same way.

FlickeringState::update() does everything in one call. It classifies blocks from the current and previous frames, counts the call, and decides whether the period ends. At the end of a period it averages the switching rate of the 3 % of blocks that switched most, then resets every block to still. A vectorised version can do the classification its own way, but the bookkeeping afterwards has to match bit for bit. Copying it invites drift, which is the same reason noiseLevel and ExposureExtremes are being pulled out of their kernels. So I am exposing the tail of update() as three steps. endsPeriod() counts the call and reports whether the period is over. The static averagedBlocks(n) says how many of n blocks are averaged. finishPeriod(sum, k, transitionCounts, blockStates) turns the sum of the top k switch counts into the value and resets the blocks.

I am splitting the tail into steps rather than adding a second whole update, so the fast code can pick the top counts with its own selection. update() should probably call these same steps, so the reference and fast paths cannot diverge. The fast implementation still needs wiring up. averagedBlocks needs care for small n, including when the rounding could give zero. A test should feed identical frame sequences through both paths and check equal values on period boundaries, equal values between boundaries, and that transitionCounts and blockStates are reset afterwards.